On Linux, the connection check decides whether udev tells ModemManager to leave a device's tty alone by reading udev's database files under /run/udev/data itself. The layout of those files belongs to udev and carries no promise of stability. If it changes, the check can quietly give a wrong answer. The check should get this fact the supported way, from udev's own library, and should still report "unknown" when udev has no record of the tty. The tests should keep covering the known answers and should check the real lookup against a tty that does not exist.

Today checkConnection fills each node's modemManagerIgnores from a local helper. The helper reads the tty's major:minor from sysfs under class/tty, then opens a file named "c" plus that number in facts.udevDataFolder, which defaults to /run/udev/data. It answers true if some line is exactly E:ID_MM_DEVICE_IGNORE=1, false otherwise, and unknown if the sysfs entry or the data file is missing. This works on current systems, but only by relying on the "c<major>:<minor>" naming and the "E:" line format. Both are internal to udev and can differ between versions.

I don't want to keep the folder and make the parser more robust. The better move is to ask libudev. That fits the design SystemFacts already uses for anything system-specific: sessionGroups, accountGroups and nodeAccess are all std::function hooks filled in by systemFacts() and faked in tests. So I replace udevDataFolder with a hook, modemManagerIgnores, that takes a tty name such as "ttyACM0" and returns std::optional<bool>. The Linux facts file implements it with udev_new and udev_device_new_from_subsystem_sysname(udev, "tty", name). Only when udev_device_get_is_initialized is positive do I read the ID_MM_DEVICE_IGNORE property and compare it to "1". Every object gets unref'd. checkConnection calls the hook only when it is set, so a platform without it leaves the field unknown.

Some edge cases need care. A device udev has not finished processing is not initialized and has no rules applied. Saying "not ignored" there would be a false claim, so it stays nullopt. The same goes for a failed udev_new or a tty udev can't find. A property with any value other than "1" counts as false, which matches the old exact-line test. The tty name goes in through QFile::encodeName. A name with path parts in it should simply find nothing.

Outside the hook, the facts header loses udevDataFolder and gains the hook with a comment, the old helper leaves the check, and the Linux facts file includes libudev.h. The build probably needs to link libudev, which I still need to look at. The fake system in the test no longer creates a udev/data folder or writes fake database files. Instead it keeps a hash from tty name to the ignore flag, and its facts() lambda returns nullopt for names not in the hash. The existing udevRecord(minor, ignored) helper keeps its signature and now stores under "ttyACM<minor>", so the current tests for told, not told and unknown still apply.

I also want a test of the real hook, outside Windows. systemFacts() must set modemManagerIgnores, and asking for "ttyACM999" must give nullopt. Asking for "../../null" must also give nullopt, which shows that a path-like name does not resolve to some other device. That test can run on a machine with no such device attached.